The on-device GPU program tests can pass without testing anything. When the device probe fails for any reason, the fixture takes that to mean there is no Vulkan and skips, even if a driver is present and broken. Several tests also check verdict counts that come out as zero equals zero when no device section shows up, or loop over images that may all be missing. The diorama test accepts a run that failed. A skip should mean only that the machine has no Vulkan. Every check should actually require that some device ran and produced its output.

Right now the GpuProgramOnDevice fixture runs a probe with "--sculpt 1". If the output has a "== " section header, either at the start or after a newline, the fixture returns. Otherwise it skips, or fails when runningInCi() is true. That lumps "no Vulkan on this machine" together with "the program broke while probing". A crashing or misbehaving driver on a developer's machine would just show up as a skip. Other fixtures in the suite have the same weakness, and they are being tightened at the same time with a shared helper in support/vulkan_absence.h. Here I can call qlmr::test::programFoundNoVulkan on the probe output and assert it before the CI and skip branches. That way only a real absence of Vulkan leads to a skip. Anything else fails with "the device probe failed" and the output attached.

The other gaps sit in the individual tests. Several of them scale the expected verdict count by sectionCount, the number of device sections in the report. In HandMadeOptionsRenderAFrame..., if sectionCount is zero then v.lines equal to c.views times zero holds trivially, and passed equal to lines holds as zero equals zero. So I add a check that sectionCount(report) is at least 1 before the count comparison means anything. ShellsWithTinyFieldsPassBothVerdicts compares passes to a fixed 2. That is wrong on a machine with more than one device, and it says nothing about which section was parsed. I take the section count from run.out, require it to be at least 1, and expect 2 times that.

DemoSceneNormalModesChange... loops over the igpu and dgpu tags and silently skips any image file that does not exist. If every view's images are missing, the test passes without comparing a single pixel. Counting the files found for each view and requiring at least one keeps the loop tolerant of a single-GPU machine, since only one tag needs to exist. It still catches a run that wrote nothing. I would rather not demand both tags, because the machine may really have only one device.

DioramaWithoutCritterComparesThreeOrbitViews checks that the exit code matches the failed flag. That means a run where a view disagreed still passes, as long as it exits with 1. Without the critter both tracers see the same terrain, so any failure is a real fault. EXPECT_FALSE(failed) says that directly. I keep the exit-code check too, so a mismatch between the verdicts and the exit status is still reported.

What the tests should then pin down: a skip happens only when the helper recognises a missing Vulkan in the probe output. The count-based tests need at least one device section, and the per-view image loop needs at least one image per view. The diorama views must all agree. I should confirm that sectionCount counts the same "== " headers the probe looks for, so that a zero count really means no device ran.